The bench programs each open the bench database in their own copy of the same code: working folder, DSN connect string, connect, print an error and bail out. When one changes, the others drift. All of them should open it one shared way, so the setup and error handling stay the same across benchmarks.

In this program's main, the Transaction gets the temporary dir's path as its working folder and the connect string 'DSN=dulo;UID=dba;PWD=sql'. Then it connects. On a nonzero return it prints "cannot open the bench database" with sqlErrText and returns 1. Another bench main has the identical block. I am moving the pieces these programs share into the bench support code: the dataset sizes, the Recorder, and now the connection. A helper, connectBenchDatabase, will take the transaction and the folder, so this file and the other one just call it. That means including its header here.

The helper returns nothing, so main no longer returns 1 itself. The helper has to keep the current behaviour: print the same message and end the process with a failing status. I still need to check that it does, since a silent continue would run the benchmarks against a dead connection. The DSN and credentials must stay exactly as they are. A test should confirm that a failed connect still exits nonzero with the message, and that a good one leaves tx usable.